On a stock Debian machine the host name resolves to 127.0.1.1, so the address the server reports for itself is loopback, and no other machine can reach it. When the address given is 0.0.0.0, the reported address is just as useless to clients. The server should report an address other machines can actually use. For 0.0.0.0, that means every up interface's IPv4 address.

FindLocalAddress resolves the host name through getaddrinfo, takes the first IPv4 result, and fills `address` and `octets` from it. Nothing checks whether that address is loopback. Debian maps the host name to 127.0.1.1 in /etc/hosts, so every client would be pointed at itself. When the address is given on the command line, the lookup is skipped. If that address is 0.0.0.0, the dotted text alone tells no one where to connect.

My plan is to keep resolving the name first, since that respects the machine's configuration. Only when the top octet is 127 do I fall back to getifaddrs. There I take the first IPv4 address of an interface that is up, skipping loopback interfaces and any 127.x address. The interface name goes into HostAddress::interface so callers can say where the address came from. If no interface qualifies, the loopback address stays, which matches today's behaviour. A command-line override is never replaced.

Next, HostAddress gains `reachable`. It holds the single address normally, or all up interfaces including loopback when the address is 0.0.0.0, and it is cleared on each call that finds an address. Callers that print addresses probably need to switch to `reachable`, and that still needs checking. Tests should pin down three things: that an override of 127.0.0.1 is kept, that the 0.0.0.0 expansion covers every interface, and that `octets` follow the replaced address.